When STOP or MSTOP is pressed, the direct cycle disables the command and monitor controls and enables the cancel panel before the stop command is written. Something comes before the stop when the point of a stop is to go out first. The stop should be the first thing that happens. The controls should change only once the stop is on the line, and be given back after its answer, as they are now.

Today `start()` drains the channel only when it is not a stop panel. It then sets the enables unconditionally: cancel panel on, command and monitor controls off. After that it shows `StopState::None` unless this is a stop panel or a stop is unconfirmed. So for a stop panel, the UI change runs ahead of the `@STOP`/`@MSTOP` write in `stop()`. I want a stop panel's `start()` to do nothing beyond noting that the controls are owed. The `stopping` hook already runs once the command is on the line. There I take the controls, if they are owed, and then show `Stopping`. I pull the three enables into a private `takeControls()` so both paths share it, and I clear the pending state with `std::exchange` so the controls are taken only once.

I could move the enables into `stop()` itself, before the channel call. That would still put them ahead of the write, which is the thing to avoid. The hook is the only point that knows the bytes are out. `stop()` can retry with `@STOP` after a timeout, and both calls pass the same hook. The one-shot flag keeps the second write from taking the controls again. If no write ever happens, the controls are never taken, and the end steps find them as they were. The header comment and the new member need noting. A test should check, for both panels, that the command controls are still enabled when the stop's line shows, disabled by the answer's first line, and that the view ends idle.